The picture list and the set-order list currently depend on each list item carrying its entry's file name and caption as toolkit item data. The workspace should instead keep each list's entries itself, in step with the items, and EntryAt, ListedEntries, ShowEntries, InsertEntry and SetEntry should keep working as before. Taking an item out, as cutting from the set-order list does, must take its entry out as well so later lookups stay correct.

Today FieldsOf turns an entry into two strings, and AddItem and SetItem attach them to the item. EntryAt reads them back with ItemFields and returns an empty entry unless there are exactly two. I plan to drop the item fields and keep a map from list to a vector of entries, index for index with the items. Since I hold that vector myself, a plain RemoveItem would leave it out of step. So I need a RemoveEntry, and CutEntry has to call it in place of RemoveItem on OrderList. Other places that remove items from these lists probably need the same switch and still need a look.

A list emptied elsewhere, or gone with its window, has a count of zero. EntriesOf treats that as a cue to clear the stale vector. InsertEntry clamps an index of -1 or out of range to the end. It only inserts the entry if AddItem really grew the list. EntryAt, SetEntry and RemoveEntry check the index against both the item count and the vector size. Tests should pin down insertion at -1 and in the middle, EntryAt after a removal returning the entry that shifted into place, empty entries out of range, and a list cleared outside these functions showing no entries.